Many property setters in the UI widget code repeat the same three-line pattern: compare the new value with the stored field, return if they are equal, otherwise assign it and trigger a repaint or change notification. This shows up in the skin button, the radio button, the font and check/radio host classes, and probably elsewhere. The repetition is noisy and easy to get subtly wrong. We want one shared way to express "store this value only if it differs, and report whether it changed". Setter behaviour must stay exactly as it is now.

Today each setter, such as ThlSkinButton::SetImageListIndex, SetTransparentColor, SetChecked, SetCaption, SetCaptionAlignment and SetCaptionHorzOffset, compares the incoming value with its member field and returns early on equality. Otherwise it assigns the value and calls RebuildSource() or update(). TFontPA, TAMCbRbHost and TAMRadioButton follow the same pattern, calling FHost->Changed(), Changed() or update(). Nothing is broken. The cost is duplication: every copy is a chance to compare against the wrong field or forget the assignment.

I will add a small template helper in ui/StoreIfNew.h. It takes the field by reference and the new value, compares them with ==, assigns only when they differ, and returns true in that case. Each setter then becomes a one-liner: if the helper returns true, run the side effect. I prefer this to a macro because it is type-checked and handles QString and enums the same way as integers. I prefer it to a Qt property/notify system because that would be far more invasive. TFontPA keeps its null check on FHost, nested inside the helper's condition, so a missing host still means no call.

One edge case is a type where == differs from "same stored state". The types here are integers, bool, enums and QString, which all compare by value, so behaviour is the same. The header has to be included in every file that uses it. A test should check that setting the same value twice triggers the side effect once, that a different value is stored and triggers it, and that TFontPA with no host does not crash.